The test for foreign context registration only covers a single context that other code registers and releases after the module's per-thread batch. It does not cover several foreign contexts released in reverse order, or enough of them to exceed the room the module keeps after its batch and force the states to grow. Every rasteriser thread should still render a frame after such a sequence, and the test should prove that.

Today the test renders one frame on each thread, so every context in the module's batch holds a state. It then registers one foreign handle with glbinding::Binding::initialize, releases it with releaseContext, and checks that every thread still renders. That matches the glbinding 2.1 behaviour described in the comment, where releasing the context registered last also drops the state before it. The case it misses is the growth path. Past the room the module keeps after its batch, the last registration grows the states, and each release from then on drops one below it. Only several releases in a row, newest first, would show whether a state the module uses gets taken.

I'll keep the single-context round and add a second round of nine inside the same process, for the sizes 1 and 9. I'll probably need to confirm that 9 is more than the room actually kept after the batch. Each round allocates a vector of chars so the handles are distinct, registers each one in order, then walks the vector with rbegin and rend to release them in reverse. The final per-thread render loop stays as the assertion, and the comment needs rewording to describe both rounds.